The cabinet fuzz target extracts only into in-memory files. The installer and vexacab do not work that way: they write real files through the platform output writer. As a result, the writer's begin, write, commit and discard paths never run under malformed cabinets. A malformed cabinet that leaves a `.vexa-` temporary file behind, or leaks a handle along the writer's path, would go unnoticed. The fuzzer should also extract each input onto a real disk the same way those tools do. Any leftover temporary file or leaked handle should count as a crash.

Today `fuzz_one_cabinet` creates an engine over the memfs callbacks and runs `cab_extract` with a `notify` that keeps every output in memory. It traps if `memfs::open_handles()` is not zero afterwards. That checks the engine's own handle discipline. It never drives `platform::OutputWriter`, which the real tools hand the engine's writes and closes to. The writer's interplay with an engine that stops halfway through a file is therefore untested by fuzzing. That includes a close of an unfinished file, which should discard the temporary.

I'll add a second pass over the same input rather than replace the first. The memfs pass keeps its exact leak check without any filesystem noise. The disk pass mirrors the production wiring. For that pass I need write and close callbacks that route by handle. If `writer->owns(handle)`, the write goes to `writer->write` (returning `count` or `uint32_t(-1)`), and a close goes to `writer->discard`. Otherwise the call falls back to memfs, since the cabinet itself is still read from memfs. The callbacks are plain function pointers, so they reach the writer through a file-scope pointer that is set for the duration of the extraction and cleared afterwards.

The notify callback is the other half. On FileBegin it calls `writer->begin`. I derive the name from the attributes' low bit, "out" or "sub/out", so both the top folder and a subfolder get exercised without trusting fuzzed names. On FileEnd it calls `commit` with the date and time packed together and the read-only bit, so read-only files are produced too. I open the writer with `replace_read_only`, so repeated runs can overwrite them. CabinetNeeded returns -1 so a spanning cabinet stops instead of waiting.

The output folder has to live somewhere cheap and unique. I use /dev/shm when it is writable and /tmp otherwise, with the pid appended. I create it once with `open_destination(path, true)` and remove it with `remove_all` at exit. The atexit handler must be registered after the static string is built, so that it runs before that string is destroyed. Each input reopens the same folder without creating it and overwrites "out" and "sub/out". I don't clean it between inputs. Leftover final files are harmless, but a leftover temporary is exactly the fault I want to detect.

After the disk pass I trap if memfs handles leaked or if any entry in the folder or its "sub" child starts with ".vexa-". That prefix is probably what the writer's temporaries use, so I should confirm it against the writer before relying on the check. The memfs `put` of "f.cab" is repeated so the second extraction reads a fresh copy. No new test is needed beyond the fuzzer itself. The writer's fault behaviour is covered by the shared `faulty_output_syscalls` tests elsewhere.